Choosing a file or folder whose path has characters outside the system's 8-bit code page goes wrong without notice. Those characters come back as '?' or as look-alike letters, so the program goes on with a path that names another file or none. Such a choice should be refused with a message that says which code page the path must fit, and then count as cancelled. Message boxes that hold a long unbroken word, such as a path, should still lay out readably. Right-clicking an edit box should offer Copy and Select All again, next to "What's This?".

Today chooseFile and chooseFolder call win32::openFileDialog and win32::browseForFolder, which answer with a bool: true means a path, false means cancel. The path arrives as a narrow std::string and is copied straight into the CString. The 8-bit conversion replaces what the code page lacks, and nothing downstream can tell. So the chooser can hand back a path that looks plausible but names the wrong file. The fix belongs where the path is still wide and the conversion is made. The win32 layer will return a three-way Choice (Cancelled, Chosen, OutsideCodePage) and expose codePage(). On the toolkit side I only decide what each outcome means.

Both choosers need the same handling, so I put it in one file-local helper, taken, that receives the Choice, the chosen string, a word for the message ("file" or "directory") and the output path. On OutsideCodePage it shows an exclamation box quoting the path, with its replaced characters, and naming the code page, then returns false. Cancelled also returns false. Only Chosen writes the path. I don't try to open the file and fail later, because by then the name has already changed and the message could not say why. I also don't substitute a short 8.3 name, which would be a different path than the user picked.

The message quotes a path, which can be one long unbroken word. So messageBox now sends its text through breakLongWords with kMessageColumns from MessageLayout.h, the same layout helper the other toolkit uses. That helper touches every message box, not only this one. Separately, the dialog's edit boxes forward a right click to the dialog for help, so they lost their own Copy and Select All. whatsThisMenu becomes contextHelpMenu, and winHelp's HELP_CONTEXTMENU branch passes the control's window so the menu can add those entries for an edit box. What happens on "What's This?" stays the same: the popup shows the topic.

Tests should check that taken leaves path untouched and returns false for both Cancelled and OutsideCodePage. They should check that the refusal message appears only for OutsideCodePage, says "file" or "directory" as asked, and names the number from codePage(). Chosen should set the path exactly. A message holding a long path should come out broken at the column limit. A right click on an edit box should reach contextHelpMenu with that edit's handle, not the dialog's.